The options tool window and its siblings, the auto-tuning, homing and limits windows, are built directly against the application's main window class. They include its header and take a reference to it just to reach the session, the session bridge, the connected-controls registry and the device-identified signal. Because of this, none of these windows can be built or tested without the whole main window. It also makes the main window hard to restructure. The tool windows should depend only on the narrow set of services they actually use, and their behaviour should stay exactly as it is.

Today TFormRegOption takes a TFormMain reference in its constructor and keeps it as m_main. It uses the reference for five things. It is the parent widget passed to ToolWindow. It supplies session(), from which m_model is built. It supplies sessionBridge(), where the window registers m_timerDisplay for SessionListener::Display::Options and listens to directValueArrived. It emits the deviceIdentified signal that drives applyProfile. And it provides connectedControls(), with which registerControls registers its controls and which applyEnabledStates and the various edit-change handlers query for isConnected(). The destructor also goes back through m_main to unregister the display timer. Nothing else about the main window is touched.

This coupling comes from pulling in app/TFormMain.h from a feature window. Any change to the main window's header ripples into every tool window. A test that wants to build one of these windows has to build the full main window, including menus, panels and everything else. TFormAutoTuning, TFormCalibration and TFormLimits follow the same pattern, so they need the same fix and I should handle them together.

My plan is to have each window take a WindowContext and hold it as m_context. That object exposes exactly what these windows use: mainWindow() for parenting, session(), sessionBridge(), connectedControls(), and a deviceIdentified signal. I considered a cheaper option: passing the individual services (session, bridge, controls) as separate constructor arguments. That would work for the getters, but it leaves no clean source for the deviceIdentified signal, and the argument lists would grow unevenly across the four windows. Forward-declaring TFormMain alone would not help either, because the calls still need its full definition. A single context object that is a QObject keeps the connect syntax the same as now, just using &context and &WindowContext::deviceIdentified.

The edge cases are about lifetime and ordering. The destructor calls m_context.sessionBridge() to clear the timer, so the context must outlive every tool window that holds a reference to it. Whoever owns the context, probably the main window, needs to keep it alive until these windows are destroyed; that needs a look. The mainWindow() value passed to ToolWindow must be the same widget as before, so parenting, window stacking and persisted geometry under "FormRegOption" stay unchanged. The deviceIdentified signal on the context has to carry the same ModelProfile and fire at the same moments as the main window's signal did. Otherwise applyProfile will stop running on connect.

Beyond these four files, the places that construct the tool windows must now pass the context. The main window also has to create the context and forward its device-identified emission, or re-emit it. In the auto-tuning window, dropping TFormMain.h means it now includes the RefreshPanel and RegulationParametersPanel headers directly for whatever it used to get through that header. Any other file that relied on the main window header arriving transitively through these windows will need its own includes. A few long lines also need re-wrapping to fit the formatter's width.

For tests, I want to construct TFormRegOption against a minimal WindowContext with a real session and bridge. Emitting deviceIdentified should check that the profile masks the option checkboxes. Toggling the connected state should check that the write buttons follow both isConnected() and edit validity, for example the standby write button needing connection, standbyEditable and a valid value. Destroying the window should check that the Options display timer is unregistered from the bridge.